When a library database file is damaged, the reader gets only the engine's bare message. If the handler is silent, it gets nothing at all. It should always be told which file is damaged and that re-importing the library repairs it, even where other errors pass silently.

Right now DbError is a plain runtime_error that carries only the engine's message. Every database failure looks the same to the guard. It makes no difference whether a statement was wrong or the file itself is damaged or decrypts to garbage. A silent handler swallows both, and the reader never learns that the library needs re-importing. I'll give DbError a kind, with Statement as the default and DamagedFile as the other value, plus the absolute path of the file. The many existing `DbError(message)` throws then stay valid without edits. I prefer this to a separate exception subclass because the catch sites and the guard only need to ask one error for its kind and file.

The SQLite provider has to sort the engine's result codes. It should treat SQLITE_CORRUPT and SQLITE_NOTADB as DamagedFile, checked after masking off the extended bits, and record the session's path. The guard then has to show DamagedFile errors even in Silent mode, using a caller-supplied description. Tests should check two things. A silent guard shows exactly one message for a damaged file and nothing for an ordinary statement error. The reader's message for a corrupted text, encrypted text and catalogue file names the path, keeps the engine's words, and gives the import command.